The open-key prompt forgets which access was last used for each access id, so users have to pick their login, key file or card again every time. It should remember the last value per access id in the user's settings and pre-select the matching access when the prompt opens.

The prompt also offers no way out for someone who cannot log in. It needs a rescue area, opened by a button and hidden when the caller passes flag 0x2000, that runs a rescue procedure the host application registers. If no procedure is registered, clicking it leaves the prompt open and restarts the idle time-out.

Today the prompt lists the accesses and waits for the user to choose. Nothing carries over from one session to the next. The tests already in this file drive the window through a Script of steps and check the outcome's hr, key and id. I can use the same harness for the new behaviour without changing how the window is created.

For storage I want one sub-key per access id under a "LastKas" key in the user's product registry root. The sub-key's name is the id written as a braced upper-case GUID, so it is stable and easy to check from a test. Inside it, each kind gets its own value. Kind 1 is the login or password value, kind 2 the key file path and kind 3 the card. One value per kind lets a single access id remember more than one kind. Kind 0 means "whatever was last used" and reads in a fixed order: Card first, then KeyFile, then Password. The read, write and delete helpers live in the openwnd internals so I can test them directly. The test pins down the error contract. Reading or deleting when the sub-key is missing gives E_FILE_NOT_FOUND. Deleting a value that is already gone gives S_OK, because callers clearing a stale entry should not have to care. The fallback order must hold too: after the card value is deleted, kind 0 returns the key file, not the password.

The pre-selection test writes a kind-1 entry for the second of two password accesses, then checks that LoginCB shows "bob" and SelectedKind() is 1. That covers the path from the registry read to the combo box without depending on the combo's default order.

For rescue, the prompt should not link against whatever does the actual recovery. So a function pointer is registered with RegisterOpenPromptRescue, and nullptr clears it. The callback gets the parent widget, the CA interface and the out-parameters for id and key. When it succeeds, the prompt closes with S_OK and those values. When nothing is registered, the prompt stays open. A click has shown the user is still there, so the idle timer starts again. Its interval is the time-out less 20 s, matching the first interval, so both intervals the test captures should be 580000. To observe this I route timer intervals through a hook set by SetIntervalFunctionForTesting. The test ignores the 1000 ms entries, which are probably a periodic tick.

The widgets need stable object names so tests can reach them: SosTB for the button, SosWidget for the area and SosClickableLabel for the label. The label's text comes from catalogue entry 0x602BE. The test file needs the VQClickableLabel header so it can emit the label's clicked signal directly. With flag 0x2000 the button must not be visible at all.

I still need to check that the registry fixture isolates kRegRootUserProduct between tests. Otherwise the LastKas entries written here would leak into other cases. The rescue test resets the registered callback right after Ask returns, so later tests start without one. The registered callback is a process-wide static, so a failing assertion in the middle of the test must not skip that reset.